The main window's pages cannot be used from the keyboard or by screen readers. Tab does not move between the painted controls, there is no visible focus mark, and Space and the arrows do nothing on scales or open drop-down lists. Keyboard-only and screen-reader users need to reach, read and operate every stop on both the Basic and Advanced pages.

The page interface that the window talks to (PageFeature) only covers painting, messages, key holding, pre-translation and control colours. The window has no way to ask a page which stops the keyboard can land on, what each stop says now, or how a key should act on it. So keyboard handling in the window cannot be written once for both pages. I'll add four pure virtuals: keyboardOrder returns a span of FocusStop, describe returns a StopDescription, stepScale moves a scale by a signed step, and keyInOpenList lets a page take the arrows and Space while one of its drop-down lists is open.

The page stays the owner of what a stop means. The window keeps the focus logic and clicks through activation points. This needs the headers for accessible_tree and keyboard_focus, plus <span>. Both page views have to implement these. The Basic page has a hard case: the DPI sub-list is entered with Right and left with Left. Tests should check that stepping clamps, that arrow moves in an open list change the hover, that Space chooses like a click, and that keyInOpenList returns false when no list is open.